When I choose several files and open them with an application that takes only one file per start, the file manager starts that application once for every file. It does this at once and does not ask. Selecting a large folder and pressing Return can fill the screen with windows and load the machine. Before starting one application that many times, the file manager should ask. The question should give the number of files and the number of starts. Pressing Return should cancel, not go ahead, and dismissing the question in any way should start nothing.

Today, opening many files with a %f-style application (one that takes a single file per start) launches it once per file, with no question asked. The registry tests show the difference. "corvane-many" is registered with %F and takes all the files at once. "corvane-each" is registered with %f, and each file costs one process. For a handful of files that is fine. Past some threshold it should become a question. The model side keeps a pending launch, with an id, the items, the desktop id and the app name, plus a changed signal, a confirm and a cancel. That work lives in PaneActions and is pinned by the registry test. It probably holds the launch back only when the count goes past maxStartsWithoutAsking.

The sheet host test fixture drives every dialog kind in the same way. present() sets the property. isPresent() reads it back. cancelButtonOf() finds the way out. The big table test then closes each sheet by its cancel button, by Escape, by closing the window and by reject, and checks that the property is cleared every time. So the new launch kind has to be wired into all three switches and added to the kinds array. This is what tells me that every way of dismissing the sheet ends in cancelPendingLaunch. A leftover pending launch would be a real problem here, because a later confirm could still start the processes.

I could reuse the trash confirmation or a generic error alert instead of a dedicated LaunchConfirmation sheet. I won't, for two reasons. First, the wording has to carry two numbers, the file count and the start count, and the app name. Second, the default button has to be Cancel. The trash sheet trashes only on its own button, but here the concern is specifically Return. A dedicated sheet built from the item count and the app name keeps that policy in one place. The host creates it from the pending launch and connects confirmed to confirmPendingLaunch.

For the test fixture I'll present two items, a.txt and b.txt, for an app named "Viewer" with a desktop id that does not exist. That way an accidental confirm in a test launches nothing real. The host's identity for the launch kind uses the pending id, so re-presenting the sheet with a fresh uuid replaces it as other sheets do.

The dedicated test pins three things. It pins the title text "Open 2 files with Viewer?". It pins the detail text, which says Viewer opens each file in a window of its own and that this starts it 2 times. It pins that cancelButton()->isDefault() is true. Then it presses Return on the sheet and expects the pending launch to be gone and the sheet destroyed. That proves Return dismisses the sheet rather than confirming. The plural wording for a single file doesn't matter here, because the model only asks for many. The exact strings should probably come from the localization layer, and that still needs checking against how the sheet formats them.